Startup has to build the main window before it knows what to show. It also has to wait for the server without freezing the window shell or ignoring a Ctrl‑C. The shell now lets setup build a hidden window, open it later, and pause while the loop runs. The GTK test program needs scenarios that exercise this, so tests can pin down the ordering, the signal handling and web-engine warm-up.

Today the "warm" scenario only prints the web-process count early in setup, before any window exists. The window is then built with its URL already in the spec. Nothing tests a window built hidden with its page loaded later, nor a setup step that waits while the loop keeps running. I make "warm" set `spec.deferred`, build the window, and only then report `web_processes()`. That shows the web engine already started for a hidden, empty window. Then I pause 200 ms and call `open(url)` twice. The first should succeed and the second should fail, since `open` refuses a second call. Reporting through `outcome` lets the test check both results.

I also add "pause" and "pause-signal" scenarios. Before pausing, each queues work with `run_on_main_thread`. The test can then check that "queued work ran" only comes after the setup step returns, never during the pause. "pause" loops three 100 ms pauses and should report "over". "pause-signal" allows up to 600 pauses so the test has time to send SIGINT, SIGTERM or SIGHUP. There `setup_pause` returns false, and setup returns success at once rather than an error. The test should then see ExitRequested and Exit delivered without Ready. The loop stops early through `going`, so no further pause runs once a signal arrives.